The SWF test helpers can build byte buffers and inflate zlib data, but they give no way to read the sample files kept under tests/data/swf. They also give no way to put bytes on disk for code that takes a path. Tests need both, with each temporary file cleaned up when it is no longer needed and a clear error when a sample is missing.

Today the helper source only offers Inflate, which grows an output buffer until zlib reports Z_STREAM_END. There is nothing for tests that need a real file. Some SWF tooling probably takes a path rather than a buffer, and regression samples live in the data tree. So I am adding a RAII wrapper that writes the bytes into std::filesystem::temp_directory_path() and removes the file in its destructor. The removal uses the error_code overload, so it can never throw during unwinding. I put the process id into the file name so that test binaries running in parallel do not overwrite each other's files. The caller's name keeps files within one process apart.

Fixture paths are built from the LOOMWICK_TEST_DATA macro. The build still needs a look to confirm it defines that macro for this target. A missing or unreadable sample throws std::runtime_error with the file name, so it does not quietly yield an empty buffer. Tests should check three things: a round trip through the temp file, that the file is gone after destruction, and that asking for a missing fixture throws.